The main window and its widgets talk to each other in a mix of styles. Some hooks are public callback members assigned after construction, some are Qt signals with capitalised names, and pages are picked by bare integers whose meaning lives only in a comment. The page browsers also ask the controller about every navigation, although only `xmd:` command links matter. The result browser's key handling is attached late, in `ShowHomePages`. I want the window's wiring to read as ordinary Qt, with page choices that are checked by the compiler and behaviour that stays as it is.

Today the form picks pages of `pcMain_` with three int constants, `kHomePage`, `kResultPage` and `kCategoryPage`. `MainFormView::SetActivePage(int)` takes a raw index, and only a comment says "0 hot songs, 1 results, 2 categories". A caller on the controller side could pass any number and nothing would object. I'll put an enum for the three pages next to `MainFormView`, ordered like the tabs, and change `SetActivePage` to take it. Inside the form, one small helper turns a page into a tab index, with a comment that the tabs stand in that order. `pcMainChange` still receives the int from `QTabWidget::currentChanged`, so it compares against the helper's index for the category page. The Categories menu action calls it the same way. Every controller call to `SetActivePage` has to move to the enum, and those call sites still need a pass.

The page browser exposes `OnBeforeNavigate` and `OnKey` as `std::function` members. `acceptNavigationRequest` runs `OnBeforeNavigate` for every navigation and lets it cancel, and it always refuses `xmd:` links. The form only uses that hook to forward to `controller_->wbMainBeforeNavigate2`. What matters is the command link, which never loads whatever the answer is. So I'll have the browser accept any non-`xmd` address outright, and emit a `commandRequested` signal for command links before refusing them. The form connects that signal for all three browsers. This narrows what the controller sees: it no longer hears about ordinary web navigations. I still need to check that `wbMainBeforeNavigate2` does nothing of consequence for those, and that its cancel result never mattered for them.

Keys are different from navigation. A signal can't return "swallow this key", and the filter needs a synchronous answer inside `eventFilter`. A small abstract `KeyFilter` interface fits better than keeping a `std::function`. The browser receives it at construction, and the Ctrl handling stays ahead of it. The form implements it privately, renames `ResultBrowserKey` to `FilterKey`, and passes `this` only for `wbMain_`. Home and category pass nothing, so they behave as before. One edge case changes: the filter used to be set in `ShowHomePages`, so keys in the result browser were unfiltered until then. Now F5 and the other keys reach the form from construction on. That looks like what was meant all along. The interface requires the filter to outlive the browser, and that does not strictly hold: the browser is part of the form's own widget tree, which `QWidget`'s destructor deletes only after the form's own parts, its `KeyFilter` base among them, are gone.

The remaining callback members follow the same pattern. `spSkinData_.OnSkinApplied` becomes a connection to an `applied` signal, which means `TSkinData` has to be a `QObject` with that signal. `player_->PlayerFSCommand` becomes a connection to `PlayerStrip::commandRequested`. Signal names change to lower camel case to match Qt. `EngineWidgetReady` becomes `engineWidgetReady`. On `DownloadListPanel`, `TaskLabelChanged` becomes `taskLabelChanged`, and `DownloadListShown` becomes `visibilityChanged`, which says what it reports. The model's own signal moves the same way. `SearchPanel`'s `btnSearchNowClick` and `btnAdvSearchClick` become `searchRequested` and `advancedSearchRequested`, so the signals name intent rather than a button. The form's forward declaration of `PageBrowser` turns into an include, because the class now derives from its nested interface.

I considered turning key filtering into a Qt event filter installed from outside. The browser already filters its engine's focus proxy, though, and keeping one place that decides Ctrl first and then asks the form keeps the order explicit. Replacing the enum with named int constants in the interface header would keep the unchecked int parameter, so I'm not doing that either.

Tests should pin down several things. Each enum value must select the matching tab: Result is the hidden second tab and Categories the third. `SetActivePage` must not trigger `pcMainChange`. Choosing Categories from the menu must still request the list once. An `xmd:` link must emit `commandRequested` with the fully encoded address and not load, while an ordinary address loads with no signal. In the result browser, a key the form claims must be swallowed and Ctrl keys must still be blocked. The other two browsers must let plain keys through.